The checker stops at IBIS 5.0. Every file that declares 5.1, 6.x or 7.x is rejected with a "newer than IBIS 5.0" note, so it can only be read by forcing the 5.0 rules. Files up to 7.2 should be checked by their own rules. Only versions newer than 7.2 should get the note, and --force-v5 should keep working for any declared version.

The reader test expects a note at the [IBIS Ver] line for 7.1 and 6.0. It says each is newer than IBIS 5.0, the newest version the checker knows, and points to --force-v5. The newest version comes from CMN_NEWEST_IBIS_VERSION, which is "5.0". Now that the parser is being taught the 5.1-to-7.2 keywords, that constant goes away. Newer keywords like [Repeater Pin] and [Initial Delay] get their own sections, nested in the section that owns them. Executable_Rx/Tx are held to the file's version. A declared 6.0 or 7.1 should now simply be read, so those cases have no place in the "cannot check" test.

I'll keep one newer-than case and use a version past the new ceiling, "9". Its note must now name IBIS 7.2 as the newest known version while --force-v5 still returns 1. The coverage of 5.1-and-later files belongs in VersionTest.cpp, and I'll point to it from the test's comment. The header test likewise changes its illegal example to 4.5, a version that was never real, and that case gets only the error and no note.